The comment on KavoIndex claims a packet costs less than twice its own entry in the file, which promises more than the layout guarantees. The class also exposes Total(), which seems to be unneeded. The comment should state the cost honestly, and the interface should be trimmed.

KavoIndex keeps one 32-bit word per packet, holding the stored size and the kind. For each block of 64 packets it also keeps the block's start and the count of audio packets before it. That makes a little over four bytes per packet. The comment calls this "less than twice" the packet's file entry, but that is a strict bound the per-block overhead does not clearly respect. "At most about twice" is the claim I can stand behind. The part about rebuilding an entry from its block's start by adding at most 63 sizes stays as it is.

Total() only returns filled. Before I remove it, I need to search the project for callers, and the build will catch any I miss. The filled member itself probably stays, since Append likely uses it. I could keep the accessor in case it is needed later, but an unused accessor on a compact structure only adds surface to maintain. Behaviour does not change, so existing tests of KindAt, SizeAt and Entry should still pass. A clean build is the main thing to confirm.